Choosing a meeting day in the main window's day combo, or clicking a race in the race list, does nothing in the model today, so the race data never loads. The state needs to carry everything that loading touches: the progress pop-up with its bar, which of the window's timers run, and whether the time-to-post label shows (only on today's meeting). That lets the view show the load as it happens.

The main state holds window placement, labels, grids, the race list DatList and CurrentRace, but not the progress pop-up, the main window's timers, or whether the time-to-post label should show. Loading a day (DateComboChange) has to hide that label unless the day is today, stop all four timers, and raise a progress pop-up whose bar advances once per race while the race file is read. The view can only reflect those things if they live in MainState and have their own notification parts. So I give StatePart two new members, Progress and Timers, ahead of Count, since the progress bar ticks often and should not rebuild grids. I add a ProgressPopup struct (visible, text, second line, position, maximum, plus the fixed title as a constant) and a MainTimers struct with Timer2, CurRaceTimer, HenkoTimer and HenkoJohoTimer. I also add a restTimeVisible flag.

CurRaceTimer defaults to true because the upcoming-race list runs from start-up. The others default off. Both structs get defaulted equality, like WindowPlacement, so tests can compare whole values. The header and the new handler file add new members and functions. A test should pin down these cases. A day with no race file leaves progress hidden. A good day shows progress with maximum 35 and ends with position advanced per race. Timers are all false after a change. restTimeVisible is true only when the day matches the clock's date.